The grid library writes and reads its block clipboard entry under a MIME type it hard-codes itself, so every application that embeds it shares one format name. The application should own the block format name. The fuzzer, the benches and the tests should keep using the application's format.

Today gridlib's SSUseQtClipboard hooks put the block under SS_MIME_BLOCK and check for it again on paste. The application's TCustomFSpread and the tests use that same library constant. That ties the library to one application's format name. I plan to make the library take a format name from the application. When no name is set, copy writes text/plain alone and paste skips the block branch. The application side, fpSpread7.h, gets its own name, trev::BlockClipFormat.

This fuzzer uses gridlib::SS_MIME_BLOCK to stage a block on the clipboard, so it has to include grid/fpSpread7.h and use trev::BlockClipFormat. Otherwise, once the library constant is retired, the fuzzer stops building or stops matching the format the grid reads. The text/plain branch picked by choix stays as it is. A view test should check a round trip under a name the test sets itself. It should also check that clearing the name leaves only text/plain on copy.